When a stack of images is refused, the error message names the error code but not the offending file or why it failed. Users cannot tell which file broke the stack: one whose page size differs from the stack, or one that cannot be opened. The message should say which file caused the refusal and why.

Today a refused stack reports "Could not open file" with the first file's path, then "Error code 7: Images not matching." or "Error code 9: The file cannot be opened.", and stops there. For a mismatch, the user learns that something does not match but not which file or in what way. For a missing file, the path named is the stack's first file, not the one that is gone. The fix is to add a second line after the existing text, naming the culprit file and the concrete reason. I want to keep the first line exactly as it is so existing wording and anything that matches on it stay the same, and only append a detail line separated by "\n".

For the mismatch case the detail should be "page 1 of 32 x 32 pixels in a stack of 64 x 32". That means the code that builds the message has to know the failing file, its page index and its size, along with the stack's size. The loader probably has to pass this back instead of only a code. For an unreadable file the detail is simply ": cannot be opened". The test should pin down the full text in both cases, with the culprit's path coming first on the second line.